When a post is refused with a long explanation, such as a ban page's account of why and until when, or the board's own wording for a refusal the app does not recognise, that text shows only in the transient overlay. It vanishes before it can be read. The full wording should stay on the form until the user acts again, and the overlay should give only a short summary.

Today `handlePostAnswer` puts `answer.userMessage()` into the HUD. For a ban page that message is the short ban string followed by the whole ban account, and for an unrecognised refusal it is the service's own sentence. Both are too long for an overlay that disappears. The answer now carries the long text separately in `account`, so I pass it to the form with `setAnswerNotice(answer.account)`. The form can show it under the fields, where it stays until the reader types, edits, changes the attachment or posts again. I also clear it with `setAnswerNotice({})` when a new attempt starts in `postWithCaptchaToken`.

For the overlay, a known kind such as Banned still uses `userMessage()`, which now holds just the short string. For an Unknown answer that has an account, the overlay would otherwise repeat the same long sentence, so I show a generic POST_REFUSED there instead. When the account is empty, the overlay keeps showing `userMessage()`. Tests should check that the notice is visible, whole and wrapped after the HUD goes away, and that it is cleared on the next action. They should also check that the short ban answer says only once that the poster is banned.